Pasted error traces such as stack frames and panics cannot be resolved to indexed code from the in-memory symbol table. It lacks each symbol's kind and line span, and it cannot list the indexed files. Trace resolution needs these to map a file:line frame to the innermost enclosing function, method or class.

Today a Symbol in the NodeTable carries its name, signature, byte offsets, line count, complexity, language and export flag. It does not carry its NodeKind or its rows. The table can give the symbols of a known path through in_file, but it cannot enumerate the paths. A trace resolver needs all three things. It has to match a trace's file text against every stored path on whole components. It also has to pick the smallest symbol whose start_row..end_row holds the frame's line, and it has to report the kind.

I'll add kind, start_row and end_row to Symbol, with 0-based rows as stored, and add file_paths() over the by-file lookup. The paths come back in no defined order, and I'll document that so callers don't rely on it. The loader's SELECT must read n.kind, n.start_row and n.end_row. It needs a fallback for an unknown kind, probably logged the way unknown languages are. NodeTable::build must copy the new fields too. Tests should check that the fields survive loading, and that the smallest enclosing span wins.